When the live preview copies the preview page, the page's own link to the edited style sheet is swapped for a fresh, bare link element. Its media, title and other attributes are lost, so the preview no longer matches the real page. A page that names its sheet through a base element, for example a page in a subfolder with a base of "../", is not recognised at all, so the copy gets a second link instead. The page's link should stay as written, with only its address pointed at the copy. A base element should be honoured when deciding which link names the sheet.

Today linkedCopy builds a plain stylesheet link to the copy and hands PlaceLinkElement a matcher that resolves each address against the page path alone. When the matcher hits, the page's link is replaced by that plain element, so media="screen" disappears. The existing test even encodes this: it expects the original tag replaced by linkTo(GetLastPreviewCSSFile()). A base element is never consulted, so "css/main.css" under a base of "../" on a page in site/pages resolves to site/pages/css/main.css. It misses the real sheet, and a new link is appended before </head>.

I want the matcher to receive the page's base address alongside the link address, and I want PlaceLinkElement to get the copy's address so it rewrites only the href of the matched link. That is better than regenerating the element from parsed attributes, which would reorder or normalise what the author wrote. Finding the base means scanning the page's markup, and that scan should skip template, svg and math content so that a base or style element inside them is not taken for the page's own. AddressNamesFile probably needs an extra base parameter, and its other callers need a look.

The tests should pin down three cases. In the first, the page's link keeps rel, media and attribute order, and only the href becomes the fully encoded file URL of the copy. In the second, a page a folder below the site with a base of "../" gets exactly one link, its own, rewritten in place. In the third, an unsaved sheet still adds a link before </head> and leaves the other links untouched.